Every write through the output buffer costs a call into another translation unit, even when the bytes simply go behind what is already collected for the same stream. The reserve, commit and append calls sit on hot paths that emit many small pieces of text, so the call overhead adds up. The common case, same stream with room left, should be cheap enough to inline at the call site. Behaviour must not change: flushing, stream switching and oversized requests stay as they are.

Today the buffer's pointer, fill count and target stream are private to the implementation file, so OutBufReserve, OutBufCommit and OutBufAppend are out-of-line functions. OutBufCommit only adds n to the count, and OutBufReserve in the usual case just returns data plus used. The fix that fits is to expose the state as extern globals, OutBufData, OutBufUsed and OutBufTarget, and the capacity as a constant in the header. Then these three become inline. The reserve and append fast paths apply only when all of these hold: the buffer exists, the stream equals the target, n is at most kOutBufMaxReserve, and used plus n fits the capacity. Otherwise they fall through to out-of-line slow functions. Those are the old bodies renamed, so allocation, the flush on a stream change, the nullptr for oversized requests and the flush when full all stay in one place. Commit needs no slow path. The header now needs cstring for memcpy.

One edge case matters. OutBufTarget starts as nullptr, but the null-data check comes first, so a null stream never hits the fast path before allocation. An append larger than the maximum reservation still goes through the slow path's chunked loop. The other callers should only need a rebuild, though that still needs a look. Tests should cover several things. An append that exactly fills the capacity takes the fast path, and the next append flushes first. Switching streams flushes the old one. A reserve above the maximum still returns nullptr.